Several parts of the codebase each define their own small helpers for classifying characters as digits, white space, or upper- or lower-case ASCII letters. These copies are written in different ways and have to be kept in agreement by hand. One shared set of ASCII character checks should cover every module, so that number and formula parsing treat characters the same way everywhere.

This file has a local isBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return (the "C" locale isspace set), and a local isDigit. skipBlanks and readNumber use them. Other modules each keep their own copies. The scanner's isWhiteSpace uses a range check from tab to carriage return plus space, and the calculator, tax-code and molar-mass code each define isDigit again, with the tax-code and molar-mass code adding isLetter or isSmallLetter. I want to replace all of these with one shared header under console, which the molar-mass code and the calculator already include from for input. I prefer that to renaming the helpers per file or leaving them as anonymous-namespace duplicates, because the copies could drift apart quietly. The names isAsciiSpace, isAsciiDigit, isAsciiUpper and isAsciiLower make it clear that nothing here depends on the locale.

The main thing to get right is that behaviour does not change. The shared space check must accept exactly the six bytes listed above, which both old forms accept. The digit range stays '0' to '9', and the letter checks stay 'A' to 'Z' and 'a' to 'z'. readNumber's clamping logic stays as it is. Tests should check each classifier at the boundary bytes and just outside them, including '\v', '\f', '/', ':', '@', '[', '`', '{' and high-bit bytes. The existing parsing tests should keep passing as they are.